When several runs write the same output name into a directory the user can write to and enter but cannot list (mode 0333), they no longer keep each other out while putting their outputs in place. A raster can end up beside another run's header. Runs should still exclude one another in such a directory and leave no lock file behind.

Right now the tool takes its placement lock by flocking the output directory itself. That needs a read-only open of the directory, and a directory without read permission refuses that open, so runs in a 0333 directory get no exclusion. I plan to lock a dedicated file inside the directory instead. Creating and opening it needs only write and search permission on the directory. The tool has to remove the file when it is done, because the new pairing test expects exactly four entries once the runs finish. I still need to check how removal interacts with a run that is waiting to open or lock the same file.

The interrupted-while-waiting test must hold the same lock the tool now takes, or the tool will never block. So it opens `.tavrix.lock` in the work directory with O_CREAT and mode 0444, then flocks that descriptor with LOCK_EX. A read-only descriptor is enough for flock. The lock file exists before the snapshot is taken, so the test still pins down that a run killed while it waits changes nothing at all: no outputs are placed or removed, and the lock file it never owned stays where it is. Closing the descriptor releases the lock, as closing the directory did before.